The test helper that builds numbered log lines for the oversized-log trimming tests formats each line through a C-style fixed buffer and printf-style call. Please build the "line 00042 " prefix with plain standard-library string operations instead, and keep the generated text identical.

NumberedLines currently writes "line %05d " into a 16-byte char array with std::snprintf, copies that into a std::string, pads the line with dots to 99 characters (100 for the last line when odd is set), and appends a newline. That is the only use of <cstdio> here. I want to drop the raw buffer and the format call and build the prefix from std::to_string(i). I zero-pad it to five digits by prepending a string of '0' characters of length 5 minus the digit count. I clamp that length with std::min so it never goes negative if i ever reaches six digits, which matches %05d printing the number without padding.

For that, <cstdio> gives way to <algorithm>. The output must stay byte-for-byte the same: a five-digit zero-padded index, one trailing space, dots up to 99 or 100 characters, then "\n". The existing trimming tests depend on those exact lengths, so they already serve as the check. A quick comparison of a few indices such as 0, 9, and 12345 against the old format would confirm the padding.